Repeat-map outputs (the .grm file and its optional SVG picture) are always written beside the input. With the new "-outdir DIR" option they must go into the chosen folder like the reports do, while the picture still names the input it came from.

Today writeRepeatMaps gets one string, namingPath, and hands it to both writeGrmFile and writeGrmPicture. That string serves two roles: it decides where the files land, and it is the only name the picture writer has. analyseFile now works from an InputFile whose outputNamingPath() puts the file name under outputFolder, and openReports already bases its reports on that path. If I pass the output path here, the picture would be labelled with the output location instead of the input. If I keep passing namingPath, the maps would ignore -outdir.

So I split the parameter. outputNaming decides where the grm file and the picture go, and a separate name goes only to writeGrmPicture as the label. I prefer that to deriving the label inside the writer from the output path, because with an output folder that path no longer says where the input was. The caller in analyseFile and the writeGrmPicture signature need to change to match, and firstOutputOf's use of grmFilePath needs a look so that it checks the same path. A test should pin down that with an output folder, both files appear there and the picture still names the input.